The test sources do not follow the project's formatting style. Some aggregate entries put the expected exit code on the same line as the argument list. Other long expressions are wrapped inconsistently. The code should look the way the formatter would leave it, so that reformatting causes no noise and reviews show only real changes.

In the invoke test, the case table uses brace-initialized entries of arguments, exit code and expected output. When an entry fits on one line it stays that way. For the two long entries, restore_setup and stop_running_processes, the exit code 1 trails the argument list on the same line, and only the expected message wraps onto the next line. A formatter that breaks an aggregate puts each element on its own line, so I give the exit code its own line in those two entries. The string literals and expected error texts stay byte-for-byte the same.

The same cleanup touches the other test sources: include ordering, rewrapped conditions and a long run_invoke call. It is whitespace and ordering only, so behaviour must not change. The existing tests are the check. They should pass unchanged, and running the formatter again afterwards should produce no edits.